The engine and its tools currently answer "does this file exist?" and "is this a folder?" in several places, each with its own stat check. On top of that, one pair of trailing-backslash helpers exists under two different names. The result is small disagreements, for example about whether a FIFO counts as a file, and it is unclear which routine to call. I want a single shared meaning of file and folder existence and a single name for adding or removing a trailing backslash. The start-up code should use both. It should still insist on regular files where it actually reads content.

In the start-up file there are two local helpers: IsRegularFile, which checks stat plus S_ISREG, and IsFolder, which checks stat plus S_ISDIR. The known folders are built with win::WithBackslash. PrepareRun uses IsFolder to decide whether the instance temp folder has to be created. Elsewhere, the machine layer has its own FileExists and DirExists stat code and its own AddBackslash and RemoveBackslash. Those do the same job as win::WithBackslash and WithoutBackslash, only under other names.

I am adding win::HostFileExists and win::HostDirectoryExists to the host-file helpers as the one definition. A directory is anything stat sees as S_ISDIR. A file is any other entry, so FIFOs, sockets and devices count. An empty path, or a link to nothing, is neither. The win helpers are renamed to AddBackslash and RemoveBackslash. I keep inline WithBackslash and WithoutBackslash as wrappers for the callers that still use the old names. Probably the installer executor and the pool form's binding; the header comment names them, but I should check for other callers. The machine layer drops its narrow FileExists and its own backslash functions and forwards to the win versions. FileSystem gains FileExists and DirectoryExists on Windows paths.

In this file IsFolder goes away, and the temp-folder check calls win::HostDirectoryExists. Both reject empty paths and test S_ISDIR, so the behaviour stays the same. I deliberately keep IsRegularFile. The resource archive, package and splash picture are read next by readers that would block on a FIFO, so here "exists" in the broad sense is not enough. I'll say so in a comment rather than fold it into HostFileExists.

Tests should pin down that a FIFO counts as a file and not a folder, and that a dangling link is neither. They should also check that AddBackslash leaves "" empty and adds only one backslash, and that a FIFO placed where the package should be is still rejected at start-up.